When the program is told to end by something that hasn't yet reached the event queue, such as a signal, the event loop keeps running queued events and due timers first. That work should not run once the end has arrived. The end should take effect before any further event or timer tick is handed out, both at the top level and inside a nested doEvents.

Right now dispatchOne picks either a posted event or a due timer and runs it. doEvents drains posted work up to maxSeq and then runs each due timer once per pass. None of these points asks whether the program has already been told to end. A signal's end gets noticed only when its own queued item is reached, so everything queued ahead of it still runs. I want one hook that the owner installs through the header, beforeWork_. It is called just before each piece of work is handed out, and it may throw ProgramEnded so that the end goes through the existing ended path.

I'm putting the call in all three places: in dispatchOne after the `later` guard is set up, in the posted-work loop in doEvents, and before runTimer in the timer loop. Another choice is a single check at the top of the loop, but that would miss nested doEvents. Whether the check may throw at those spots, and whether the later guard's destructor unwinds correctly when it does, still needs a look. A test should post some work and a timer, raise the end through the check, and confirm that none of that work runs. It should cover both the top-level loop and a nested doEvents.